The PoissonGammaIntegrator node accepts any positive, finite GLOBAL_SCALE and never checks the SPEC input. A scale near the ends of the float range, or a channel-0 spectrum bin whose magnitude is infinite or NaN, can make the model overflow, underflow or emit non-finite output. I want both rejected up front with a clear node error that names the bad value.

Today the constructor calls reader.require with globalScale > 0 and isfinite. The node's calculate checks SPARSE with firstInvalidSparseValue and fails the node with channel and bin details, but SPEC reaches the model unchecked. The shared frame routine uses the same loose scale test, so the node and the library agree only by accident. I want one scale rule in the library, a closed range between kMinPoissonGammaScale and kMaxPoissonGammaScale, exposed as checkPoissonGammaScale, which throws invalid_argument. The node catches that and passes it to failNode, the same way MedianIntegrator now handles checkMedianInputs. That keeps the range and its wording in one place instead of repeating it in reader.require.

For SPEC I add firstInvalidSpectrumValue, which scans channel 0 only, because that is the only channel the output reads. It flags a bin when std::abs is not finite. The node reports that bin's value and index next to the SPARSE report. A zero magnitude stays valid, since the silence path still handles it. Tests should cover both range endpoints being accepted, values just outside them being rejected, and an inf or NaN in channel 0 failing while the same value in another channel passes.